When a program reads a string with a very large count, the whole stretch of file is buffered in memory. This happens even though the resulting string probably keeps only the text before the first zero byte. Memory use should scale with the text actually kept. File position and end-of-file behaviour should stay unchanged.

Today ReadString reads `wanted` bytes in 64 KiB blocks and appends every block to `bytes`. That bounds memory by the file size, not by the absurd count. But a binary file or a mostly zero file still gets copied in full. The variable probably ends at the first zero byte anyway, so everything after it is wasted. I still need to check how `bytes` becomes an RtString to confirm that. I keep the block loop as it is so the file is still consumed by the full count and a short read still clears `complete`. The only new step is a check on each block: `strnlen` finds how much text comes before a zero. I append just that part and set a `zeroSeen` flag once a zero appears, and after that later blocks are read but not kept. Stopping the read early would be wrong, because it would change the file position and the incomplete-read handling.

Edge cases to cover. A zero can fall exactly at the start of a block, or as the last byte of one. A block can end exactly where the zero would be, at 65536. The file can have no zero at all, which must behave as before. I also need `<cstring>` for `strnlen`. Tests should pin down four things: a file of text, a zero, then megabytes of data gives just the text; the file position still moves by the full count; a zero sitting on the 65536 boundary is handled; a short file still reports an incomplete read.